When Quorel is started on a desktop session, it still behaves like a headless terminal program. It says it is "running without a tray icon", and there is no tray menu or window to use. On a desktop it should show a tray icon, or a window when the desktop has no tray. With no display it should keep working headless. Separately, a snapshot launch mode needs to be dispatched from the entry point.

Today `Entry::runApplication` takes the single-instance guard and runs `HeadlessApplication`, which always builds a `QCoreApplication`. The reporter's start line guesses from DISPLAY/WAYLAND_DISPLAY only to word the message differently. I'm replacing this with a `ResidentApplication` that decides once whether a display is available. DISPLAY or WAYLAND_DISPLAY counts as available, except when QT_QPA_PLATFORM is "offscreen". With a display it builds a `QApplication` and a desktop shell that uses the tray, or falls back to a window. It must not quit when that window closes. Without one it stays on `QCoreApplication`. The reporter then takes a `where` string instead of sniffing the environment. A second launch should reopen the shell, which probably needs `AppState` to expose its current events.

In this entry file I swap the include and the constructed class, and I dispatch the new `LaunchMode::Snapshot` to `SnapshotCommand::run` with its folder, alongside the other one-shot modes. The end-to-end shortcut test needs its expected start line updated to the "in a window (this desktop shows no tray icons)" wording.